Today a point's value goes out exactly as read from the register. There is no way to scale it, give it a unit, or set Home Assistant's device or state class. Every change is published, however small, so noisy sensors flood MQTT.

Each [[point]] should accept scale, offset, precision, unit, device_class and state_class. It should also accept publish ("change" or "every_read") and a deadband, with defaults for both set in [mqtt]. Bad values should be rejected with a clear message. Relays should refuse the keys that make no sense for a 0/1 value.

The config reader currently builds each point from its Section. It reads the name, type, Modbus address, word order and mqtt_topic, then calls RejectUnknown, so any key like scale or unit is refused. ReadMqtt reads connection settings and the discovery prefix but nothing about publishing. Section offers Bool, Integer, Text and Choice. It has no reader for a plain number that may be fractional, yet scale, offset and deadband need one.

I'll add Section::Number. It takes value<double>() so an integer like 10 is accepted. It rejects booleans, because toml++ may convert those. It also refuses non-finite values, because TOML allows inf and nan and neither makes sense as a scale or a deadband. On any of these it fails with "expected a number".

The publishing keys appear in two places: [mqtt] holds the defaults and each point may override them. So one helper, ReadPublishing, reads "publish" as a Choice between change and every_read, and "deadband" as a Number, using whatever is already in the mode and deadband passed in as the fallback. ReadMqtt calls it on the MqttConfig's own fields. A point starts from mqtt.publishMode and mqtt.deadband and calls the same helper. For that, ReadPoint has to take the MqttConfig, and ReadConfig passes config.mqtt. That works because [mqtt] is read before the points; I should confirm that ordering in ReadConfig. A negative deadband fails.

The rest of the meaning goes in ReadMeaning, called before RejectUnknown so the new keys count as taken. A scale of 0 is refused, since no raw value could ever be recovered from the scaled one. Precision is an integer from 0 to 9, with -1 meaning "whatever scale and offset carry". device_class is passed through discovery as given, so I check it is lowercase letters and underscores only. state_class is a Choice among measurement, total and total_increasing, and stays empty when absent; discovery then defaults sensors to measurement. Relays read 0 or 1, so scale, offset, precision, unit, state_class and deadband are errors on a relay, each naming the key. Even so, [mqtt]'s default deadband is inherited after that check runs, and it is in other points' units. So after ReadPublishing I force a relay's deadband to 0. A relay may still choose every_read, and device_class stays allowed for it.

Other code has to follow, and the header and the bridge carry most of it. PointConfig gains scaling, precision, unit, the two classes, publishMode and deadband; MqttConfig gains the defaults. The bridge's Due decides publishing. It publishes on a change of quality, after the period, and on each new read in every_read mode. In change mode it publishes only when a real raw change moves the shown value by at least the deadband. The Gateway hands the table a per-point every-read flag. Discovery scales min, max and step. /set converts through the scaling. I still need to look at the status page and /metrics, which the header comment says use the meaning too.

Tests should pin down each rejection: scale = 0, scale = true, scale = nan, deadband = -1, precision = 10, device_class with an uppercase letter or a space, an unknown state_class, and unit or scale on a relay. They should check that an integer scale is accepted as a double. Inheritance needs a test: [mqtt] publish = "every_read" with deadband = 0.5 reaches a point that sets neither, and a point can override both. Finally, a relay under a nonzero [mqtt] deadband should end up with 0 and no error.